Several dialog test fixtures build the same tank sensor by hand: sensor 1 on driver A, an AI1 input in MA mode, a "Level" output and often a "Temp" output. Each copy differs slightly. I want one shared tank so the fixtures agree and stay short.

Today IdSettingsEditorTest builds its tank itself. It adds sensor 1/A "Tank" with a 900 s normal and 30 s alarm interval, an AI1 input in terminal mode MA, "Level" with code A1, output id 1 and high boundary 10, and "Temp" with code A2. The alarm editor fixture and two Qt-style test classes repeat parts of this, but not all of it. Some skip the intervals, the codes or the output id. A shared world-level constructor is better than a fixture-local helper, because the same shape serves four fixtures.

The shared tank has to be the superset: the full tank from this fixture. Fixtures that built less then get extra settings such as intervals, codes and the high boundary. I still need to check that their tests do not rely on those being unset.

Fixtures take Level as the first output. Where Temp is needed, they take it as Level's next sibling, so the order of the two outputs must stay fixed. The fixture comment should describe the shared tank rather than repeat its fields.

The existing assertions are the real test. They should pass unchanged, and so confirm that the shared tank matches what each fixture built before.